The rope is gaining ways to read text in place: line numbers from a byte offset, slices of bytes, chunk scans forward and backward from a byte (which can stop early), and iteration over lines from a byte. The incremental re-parse is moving onto these reads instead of a flat string. The randomized edit-and-compare test harness checks only edits, conversions and invariants. None of the new reads are checked against the plain text. The harness should check each of them, including stopping early, at many offsets after every batch, so a wrong read shows up before it corrupts a re-parse.

Today apply_and_compare applies a batch, checks the splice, calls compare_conversions with the probe offsets, and then runs check_invariants on the rope. It already has `after`, the plain text the document should now hold. I can reuse the same `probes` span and check every new read against that string. No second model is needed, because a read only has to agree with the text.

I'll add one helper that, for each probe, derives an offset `at` as probe modulo text size plus 2. That reaches every byte, the end, and one past the end. It splits the text into `head` and `tail` at that point. From there the plain-text expectations are easy to state. byte_to_line equals the count of '\n' in head. slice(at, at+length) equals the matching prefix of tail. The length comes from probe / 7 % 3000 so that slices vary and often cross chunk boundaries. A full scan_forward concatenates to tail. scan_backward's chunks, reversed and joined, give head. For the past-the-end offset, slice and visit_range clamp to len_bytes, so the reads should come back empty or whole as the plain text says.

Early stopping matters most, because the re-parse relies on it: extend_forward_over_space and through_first_content_line both return false partway. The exact chunking is the rope's business, so I won't pin it. For scan_forward stopped once `length` bytes are in, I'll check three things. What came out is a prefix of tail. At least min(length, tail size) bytes arrived. The size before the last chunk was below max(length, 1), which means no chunk was delivered after the callback asked to stop. The max with 1 covers length zero, where the first chunk arrives and the callback at once says stop.

For for_each_line I need the line semantics the re-parse expects: lines cut at '\n', with no empty trailing line after a final newline. I'll write a small lines_of over a string_view to pin that down. I'll also check that stopping after two lines yields exactly min(2, lines.size()) callbacks, so an empty tail gives zero calls.

The check goes after compare_conversions and before check_invariants. That way a read failure reports its kind and offset, while structural corruption still surfaces through the invariant check. I need <algorithm> for std::min, std::max and std::count. One caution: the join of scan_backward relies on the rope's string_view chunks staying valid after the call. That holds since the rope is not mutated while it is being read.